When a save fails, the user sees only "Failed to open file" or "Failed to write data", with no file named and no reason given. The save should leave a reason behind, so that the message can show which file failed and why. The link rule should also apply to every folder along the path, not only to the file's own name.

Today the comment on replaceFile says what stays as it was on failure, but it promises nothing about errno. Callers have only ReplaceResult to go on. The sticky-folder link rule is described as what "the kernel has it" and covers only the link at `path` itself. The link walking is moving out of the atomic-file code into a shared posix helper. mayReplace now sets EISDIR or EINVAL for something that is not a regular file, instead of returning false and leaving errno stale. So I can state that errno says why, and that links are vetted for the file's own name and for every folder on the way.

I am keeping the caller's side simple. The config writer's saveOutcome reads errno at once, before any other call can overwrite it. It passes errno to saveFailed, which keeps the familiar message text and adds a detail line made of the printable path and strerror. I am not adding an error code to ReplaceResult, because that would touch every caller.

Every failure branch inside replaceFile has to leave a meaningful errno, and that includes the cleanup of the temporary file and the rollback of an in-place write. Those paths probably need errno saved and then restored. Tests should pin errno to EISDIR for a directory target, and to EACCES for a read-only file. They should also check that a foreign link in a sticky, world-writable folder partway along the path gives OpenFailed.